Reading a few bytes from somewhere inside a zisofs-compressed file currently means decoding the whole file from the start. That is because the decoder only knows how to walk every block in order. For large compressed files, random access turns into reading and inflating everything, so small reads at an offset become slow and costly. I want a way to decode just a byte range of the real file: only the blocks that range touches should be read and inflated, and only those bytes should be handed on. The existing whole-file decode must keep working exactly as before.

Today DecodeZisofs reads the header, checks that the block pointer table lies inside the stored data, then reads all (blocks + 1) * 4 bytes of that table. It loops over every block. Each block is either inflated, or zero-filled when its two pointers are equal, and then passed to the sink with the expected length taken from a running `left` counter. A caller that wants bytes at some offset into a large file has to consume the whole stream. Even the table read grows with file size.

I plan to add a range variant that takes the first and end byte of the real file. The old function then becomes a thin call for the range 0 to real_size, so there is one decoding loop. The header parse and the check that the full table fits inside stored_size stay as they are. After that I clamp end to real_size and return Ok early when first >= end. From first / block and the rounded-up end / block I take the block span, and read only the pointers for those blocks plus one trailing pointer. That is (end_block - first_block + 1) * 4 bytes, starting at table_at + first_block * 4, so a small read of a big file stays small. The running `left` counter no longer works when the loop starts mid-file. The expected length becomes min(block, real_size - i * block) instead. Per block I work out how many leading bytes to skip (when first is inside it) and where to stop (when end is inside it), and sink only that slice. The existing checks on each block's pointers stay.

Edge cases to watch: a range that starts and ends in the same block, where both skip and stop apply; the last partial block; an empty or out-of-range request; and end past real_size, which the clamp handles. Because the full table was validated up front, reading the pointer subset cannot go beyond it.

Other code has to change too. The header needs to declare the new function, and the track volume gets a ReadFile path that sends zisofs entries to it through a byte-range sector reader. Tests should check that for many (first, end) pairs, including block boundaries and the file tail, the range output equals the matching slice of the full decode. They should also check that only the needed blocks and pointer bytes are requested from the reader, and that zero blocks inside a range come out as zeros of the right length.